Today the encoder only takes inputs and outputs that are file names or URLs, so an application that holds its media in memory has to write it to a temporary file first, and read the result back from disk. We want the encoder to read a task's input from an application-supplied stream and write its output into one. The stream stays owned by the application and must outlive the task. Only streams the application actually handed over should be reachable. A guessed "memory:" name must fail to open, not point into random memory.

Right now `AddTask`, `AddInput` and `SetOutput` take a file name plus either an options record or option text and presets, and the engine opens that name through its protocols. There is no way to give it a block of bytes the application owns. The registry can take program protocols, since there is a lookup and a register call for them, so the most direct route is a "memory" protocol. The application's stream would be named in the URL.

I'll add an abstract `TFFStream` with `Read`, `Write` and `Seek`, where `Seek` honours `AVSEEK_SIZE`, and a simple `TFFMemoryStream` backed by a byte vector and a position. The name would be "memory:<decimal address>:<private data>". Passing a pointer inside a string is fragile, so I'll keep a set of every stream handed out through `StreamFileName`. The protocol's open looks the parsed address up in that set, under a mutex, and returns ENOENT when it isn't there. `TFFStream`'s destructor erases itself from the set, so a stream that has been destroyed stops resolving. `StreamFileName` registers the protocol on first use if it isn't present yet.

I'm adding overloads rather than making callers build the name themselves. That gives each existing form a stream counterpart that passes `StreamFileName(AStream, APrivateData)` on to it. The private data serves mainly as a file-name tail, such as "clip.mkv", which probably helps format guessing for output. For edge cases: a `Read` that returns 0 has to become EOF at the protocol level. `Write` grows the vector. `Seek` has to mask out `AVSEEK_FORCE` and refuse a negative target. An address followed by neither ':' nor the end of the string is rejected.

The test should encode a lavfi source into a memory stream through the stream `SetOutput` and check that a real amount of data landed there. Then it rewinds, uses the same stream as input through the stream `AddTask`, transcodes to a file, and probes the frame count. It should also check that a made-up name such as "memory:4096:clip.mkv" makes `AddTask` fail.